When a station enters very long free texts, the first page of the annex overruns its fields. These include a maker or applicant named in full over several lines, long remarks, a long office name, a long station address, or a word with no blanks. The text then runs into the rules that close the fields, and into the headings beside them. This should be fixed for both meter families (Tivar and Novitius) and both approval regimes. Each text should end before its field's rule, shrinking first and then being cut with "…". Headings such as "PRODUCENT:" or "UWAGI:" must still read as their own phrases.

Today the first annex page is printed by SetPrintImageTivar or SetPrintImageNovitius, depending on MeterFamily. The existing tests check which phrases appear or are absent on the bench. None of them feeds in texts longer than a field. Once a maker's line or a run-on word passes its field's width, it can cross the closing rule. PDF word extraction then probably merges it with the neighbouring heading, so "PRODUCENT:" or "USTAWIENIA TAKSOMETRU" no longer stands alone. The fix I intend mirrors what the results page, the change annex and the certificate get. Each free text is fitted to its field: set smaller first, then cut with "…". I prefer this to wrapping, because the fields have fixed heights and wrapping would push text into the rows below.

The fixture gets a shared FillLongTexts. It fills Memo3, Memo5, Memo1, Memo4, the office and address edits, the generator's accuracy and other edits with long Polish text and kLongWord. That way every page's test exercises the same worst case. For this page I loop over all four family and regime pairs. For each pair I print with the family's routine. I check that each heading, "Osoba przeprowadzająca sprawdzenie" and "UWAGA." is found exactly once. "PODPIS" is the exception and must be found exactly twice, since the page carries two signature labels.

A test should also pin down that cutting really happens, not just that the headings survive. So I count the words whose text ends in "…" and require at least ten. Together the maker, applicant, remarks, office and address lines yield at least that many. Counting the cuts needs std::count_if, so the file must include <algorithm>.